When a shot is sent to PUT /api/shot, its groom file, environment and render outputs are checked against the server root only after the shot has been built. Building it already opens those files, so a path outside the root is read first. A missing file gives a file error in place of the root refusal. Paths outside the root should be refused before any file is touched, with the same message as the later check.

Today the handler parses the body, then calls lookdev::shotFromJson with root_. That call probably resolves and reads the groom file and the environment map. Only after it does checkShotPaths run inRoot on shot.groom.file, shot.lighting.environment and the outputs. So a bad path gets looked at before it is refused, and the user sees whatever reading it reports. I can't move checkShotPaths earlier, because it needs a built Shot. So I'll add a const checkJsonPaths, declared in the header, that works on the raw OrderedJson. It runs between the discard check and shotFromJson. For kGroomFile and kEnvironment I split the field key at its first dot into section and name, look that up, and call inRoot with the field key. That keeps the message text identical to the later check. render.outputs, when it is an array, has each string entry checked under kOutputs.key.

The new check must stay lenient. If the body is not an object, if a section is missing or not an object, or if a value is not a string, it does nothing. shotFromJson then reports that shape problem in its own words. I keep checkShotPaths after parsing, since the built shot may carry values the JSON did not spell out. A test should send a groom file or environment outside the root, including one that does not exist, and expect the root refusal rather than a file error. It should also check that an out-of-root output string is refused, and that a malformed outputs value still reaches shotFromJson's error.